Each regression calculation's minimize() copies the descent's result (accepted steps, step-limit flag, cancelled flag) field by field into three separate members after every search. This duplicates bookkeeping in every fit family, and it can drift if the outcome gains a field. The base class should hold the search's outcome directly, so that each subclass has nothing to copy.

Right now cIfBandLogRegressCalculation::minimize() declares a local descentsearch::Outcome and passes its address to searchFamily. It then copies acceptedSteps, stepLimitReached and cancelled into m_acceptedSteps, m_stepLimitReached and m_cancelled. The recombination calculation does exactly the same. The base class keeps three loose members that mirror the struct. I want the base class cAbstractRegressCalculation to own a single Outcome member, and I want searchFamily to write straight into &m_outcome. The getters acceptedSteps(), stepLimitReached() and cancelled() will then read from it.

The descent code needs the type too. I'll move the struct definition into the base class and have the descentsearch namespace alias it with an alias declaration. That keeps existing references to descentsearch::Outcome compiling, and the type gets a single definition. The default member initializers stay zero and false, so a calculation that is never minimized still reports no steps, no limit and no cancellation. That default, plus the getters matching a capped run and a cancelled run, are what a test should pin down.